The ID map functions and the five game-action lookups (train, industry, structure, card, contract) always act on the single running scene, the global `cgvScene`. That makes it impossible to register or look up IDs in any other scene, such as one loaded but not yet running. The ID code should work on whichever scene the caller names and not reach for the global.

Today `cgvIDMapAdd` adds the object to the map and then registers a dispose listener on the object. The listener's other end is hard-wired to `&cgvScene->disposable`, so an object added to a map owned by some other scene is still tied to the running scene. The `CGV_ID_LOOKUP` macro generates functions that read `cgvScene->member`, so every lookup goes through the global too. The cause is that neither function is told which scene it belongs to.

I'll add a `Disposable *world` parameter to `cgvIDMapAdd` and use it as the listener's `key.other`. I'm not passing a `CGVScene *` here: the map only needs the Disposable for the listener, and this keeps the add function free of the scene type. The lookups do need the scene to reach the member maps, so they take `const CGVScene *scene`. The header gets a forward declaration of `struct CGVScene` and a comment stating that world is the disposable of the scene holding the map.

Nothing else in the function changes. The full-map check still comes before anything is touched, and the ID-skipping logic in `idAfter` is untouched. Every caller has to be updated, and the tests now pass `&cgvScene->disposable` and `cgvScene` explicitly. The tests should check three things: IDs still count from 1, an object's ID is removed when the object is disposed, and disposing the scene drops the listener from a loose object that outlives it.